LockRom can report success even when the flash ROM did not actually lock. If the status write appears to succeed but the lock and protection bits are not set on the chip, callers still get CMD_OK. Locking should only count as done when the chip confirms it.

Right now LockRom writes kStatusProtectAll through WriteStatus and then calls ReadStatus into a scratch byte. It ignores both that byte and the read's return code, and returns only the write's result. So the read-back does nothing. A write that reports success but does not stick, for example on a part that drops the write or a write-protect pin that blocks it, still comes back as CMD_OK. That is the failure the existing comment says it guards against.

I'll make the read-back count. If the write fails, its error takes priority. If the read fails, that error comes next. Otherwise the status must have every bit of kStatusLockMask set, meaning the lock bit plus block protection, or LockRom returns CMD_FAILED. I'm comparing against the mask rather than the full kStatusProtectAll value because other status bits, probably busy or write-enable, can vary on read.

kStatusLockMask has to be defined next to the other status constants. UnlockRom stays write-only. Tests should cover four cases: a write failure is passed through, a read failure is passed through, a partial lock read-back gives CMD_FAILED, and a full lock read-back gives CMD_OK.